When pages are named by day, a day another client stored in a different form ("2005/03/+4" or "2005/03/4 ") gets a link built from its own spelling. The day pages for such pairs are written under the first day's name, so these links point at files that never exist. Every link to a divided day page should lead to a page that was written.

In itemUrl, when division.fileNameToDay is set, the target is built from the entry's own day string with '/' replaced by '_'. But days stored alike share one day of the month and one page. That page is named after the first of them, newest first. For the second spelling this gives a name nothing writes. The day list and the calendar have the same flaw, since they use e.day and days[cursor].

The page map is where days stored alike are merged, so I'll have DayPageMap also record the stored day each day of the month goes by, through storedDay. All three link builders can then ask it. The alternative is normalizing the day string in each caller. That would drift from what the writer actually names the file, and it would mishandle forms like "4 ". For the URL I'll use dayPageName and nameInAddress, so odd characters are escaped the way other links are.

A test should cover pairs on the top page and pairs below it, the "4 " form sorting first, and numbered pages. In every case, each link and each upload-list name must resolve to a written file.